When another copy of the program or a sync service rewrites a pad page after this copy has read it, saving all pads or turning to a new sheet puts the stale on-screen page back over it. Pages not changed here should be left alone on disk.

As I understand it now, both saveAllPads and paging with newSheet write the page on screen whether or not anything was typed into it. So a file another program wrote in the meantime gets replaced by an old copy, and the other program's work is lost. The cause is probably that the pad does not record whether its text was changed here since it was read. I could compare the file's modification time with the time it was read, but that adds a second rule to reason about. It also does not answer the plain question of whether this copy has anything of its own to save. A flag set by editing, and cleared on reading or writing, answers that directly. I would check that the unreadable-page read-only path still behaves the same.

A page changed both here and elsewhere is a conflict. It is a separate question, and I will not settle it here. The test writes the page from outside after focusing the pad. It then expects saveAllPads to return no failures and the file to keep the outside text. The same must hold after newSheet. Then it shows a page, types "mine", saves, and expects page(1) on disk to read "mine". That proves edited pages are still written as before.